When a route is added with both an unknown interface alias and bad addresses, this backend reports the address problem, while Windows reports the unknown interface. The same bad request should produce the same error on both platforms, so callers and tests see consistent messages.

Today addRoute parses the route's addresses through parseRouteAddresses, which is called with a false flag whose meaning is unclear. Only after that does it look up the interface with findLink. A request that is wrong in both ways therefore fails on the address error, and the "unknown interface " plus alias message never appears. Windows builds its route row from the interface first, so it rejects the same request for the interface. I want to resolve the link first and parse the addresses second, and I'll leave a short comment saying the order follows Windows. Nothing else in the function depends on the parse happening earlier. gatewayFor already needs link.index, and the RouteChange is built after both steps either way.

When the interface exists, address errors come out as before. When everything is valid, the route that gets built is unchanged. The other route operations in this backend probably parse and look up in the same order, and they still need a look to see whether they should match. A test should add a route with an unknown alias and a malformed destination, then check that the error is the unknown-interface message. A second test should check that a known interface with a bad address still returns the parse error.